When an archive is updated without stored paths, a file and a folder that share a name in different source folders wrongly evict each other's entries. Entries of the other kind are dropped as stale even though both items exist. Both should stay in the archive.

Today TZAStaleEntries becomes active whenever the archive held entries before the update, because TZAFileSelector passes SavedItems.Count() > 0. Once active, DropInPlaceOf treats any entry of the other kind under an item's name as that item's old self and drops it. That assumption only holds when names mirror the tree. With StorePath set to spNoPath, a file a/y and a folder b/y both reduce to "y". So adding the folder drops the file's entry, or the other way round.

I keep the class's logic as it is and make what the flag means explicit. I rename the parameter from archiveHadEntries to kindsApply and document it in the header. The caller then passes SavedItems.Count() > 0 && StorePath != spNoPath, so the path-storage rule stays in the selector, which knows the settings. I also reword the DropInPlaceOf comment to say it drops the entries of the other kind in that item's place. DropOtherCopies is probably unaffected, but it still needs a look. A test should build a/y as a file, update without paths, add b/y/new, and update again. It should then check that "y" keeps its data, that "y/" exists, and that "new" exists.